Every dictionary term is held as its own string, so a dictionary of a million pairs costs about 64 MiB. Each column of terms should be stored far more compactly, about 22 MB for that size, without changing how replacement, caching or preview behave.

Dictionary keeps m_arrSimplified and m_arrTraditional as vectors of std::u16string. Each string carries its own header, and that overhead dominates for short CJK terms. The columns are moving to TermList, which holds each column as one block of text and hands back terms as views. Because of that, nothing can edit a single term in place any more. This cache test changes one traditional term with m_arrTraditional[1].assign(1, u'乙'), which relies on mutable string elements. I am replacing that with assigning the whole column as {u"漢字", u"乙", u"語言"}. This assumes TermList accepts a braced list of literals, which still needs a check. Only the middle term changes, so the test keeps its meaning.

The test should still pin down that a changed term counts as a changed key and that the cache reports Rebuilt. It should also check the replacement result "乙字 乙", which shows the last pair is applied first. Callers that built strings with + or took const std::u16string* need to switch to views or to appending piece by piece.